Walking the children of a parent in row order currently needs a lookup per row when those children are stored as a list, either because the parent is the root or because their ids are not consecutive. That per-row lookup is wasted work in hot iteration paths. Callers want direct, ordered access to such a listed range so a walk can proceed without any per-row lookup.

The tree already separates parents whose children are consecutive ids from "listed" parents. For a parent that is not listed, the existing accessor hands back m_parentFirst[rank] as the first child id, and kNoNode for a listed one. For listed parents and for kRoot, the children sit in m_children, and a caller walking them presumably goes through a per-row accessor each time. I want a sibling accessor that returns a pointer into m_children where the listed run for that parent begins, so a loop can index it directly.

It mirrors the existing one. It asserts m_built. kRoot returns m_children.data(), which assumes the root's children start at offset zero. I should check that against how the build lays out m_children. A parent with no children returns nullptr before ParentRank is computed. A parent with consecutive children also returns nullptr, and callers use the id range for those. The length comes from the child count, so the pointer alone is enough. Tests should cover root, a listed parent, a consecutive parent and a leaf, and check that the pointed-to ids match the children in row order.